The transient shaper stage in the dynamics chain is called plain "Shaper". Next to the gate and the compressor, that name does not say what kind of shaping it does, and it reads oddly beside the "transient" settings, test names and comments that already use the fuller term. Give the stage a name that says it shapes transients, consistently everywhere it is used, with no change in the audio it produces.

This header declares runInOrder and runFused. Both take the gate, the shaper and the CompressorStage, and they produce the same samples in the same signal order. Its own comment already calls the middle stage "transient shaper", the settings type is TransientSettings, and a reference test is named TransientShaperMatchesThePlainFormulasToRounding. Yet the class and its header are just Shaper. The mismatch makes it harder to find and reason about the stage, so I am renaming the class to TransientShaper and its header to match, not adding a typedef alias. An alias would leave two names in use for the same stage.

This is a pure rename, so every user has to follow. That covers this header's include and the two signatures, the definitions that use Shaper::kChunk for kGateAhead, the Strip member, the editor include, the bench harness Stages, and the unit and reference tests, including renaming the TEST suite. The helper ShaperDetector and the shaperGainDb field can keep their names. Nothing should change numerically. The existing tests, such as IdlePassesBitExactly and the reference comparison, already pin down the behaviour, and they only need to compile and pass unchanged.